Writing back or deleting a BLOB value today follows the value's block chain without checking that each block actually belongs to that value. A damaged link that points into another value's blocks, or into a free block, gets followed. The writer then overwrites that block or frees it, and the damage spreads to data that was fine. The goal is that write-back, undo of a write-back, and record deletion refuse such a chain with the usual corruption error, and do so before anything has been changed. Damage should stay contained instead of spreading.

Right now `WriteBack` takes a fresh id from `IncLastBlobID` and stores it in `b->BlobID` and the cursor image before touching the chain. It then passes only that new id to `WriteChain` or `DeleteChain`. `DeleteRecordBlobs` and `UndoWriteBack` also pass only a fresh id. Because of this the chain code has nothing to compare a block's stamped owner against. It just restamps and reuses or frees whatever the links lead to. Reading checks ownership, so writing and deleting should check it too.

I'm changing `WriteChain` and `DeleteChain` to take both the old id and the new one. They will walk the chain up front with a new `ChainBlocks`, which verifies that every link is in range, that no block appears twice, and that each block's owner is `oldBlobID`. Any failure raises 8963 before anything has been written. Only after that check do the blocks get stamped with the new id. A lazier option would be to validate while writing, as the current loop does with `mark`. But that can fail partway through, leaving blocks half overwritten.

The main edge in this file is ordering. `oldID` has to be captured before `b->BlobID` changes, and the new id should reach `b->BlobID` and the cursor image only after the chain call returns. That way a throw leaves the buffer and record saying what the blocks actually say. In `UndoWriteBack`, the chain was just written with `b->BlobID`, so that is the old id. In `DeleteRecordBlobs`, the old id comes from the record, in the 4 bytes after the first-block field, at offset + 5. An empty first block still means no chain to walk.

Tests should cover a link into a foreign block and a link into a free block. Each should give 8963 on write-back and on delete, with the file left unchanged. Legacy damage tests that assumed the old behaviour are probably being adjusted alongside this.